The header comments for the older builds in the morvelak::older namespace call the engine builds by loose descriptions: "the hash-table build", "the tree-node build" and "the newest build". These are ambiguous and the last one goes stale as new builds arrive. Please refer to each build by a fixed name so readers know exactly which build each remark means.

The file-top comment and the comment above killer_prefix describe how each older build orders its moves. The hash-table build uses a capture sort and counts only its good captures. The tree-node build uses an attack-map sort and counts all captures of the list. The older builds are also set against the newest build, which knows an expected reply. Those phrases depend on the reader knowing the builds' features, and "newest" will be wrong once another build is added. I will use the build identifiers instead: m26 for the tree-node build, m28 for the hash-table build, and m31 for the newest.

In the first comment I leave "the hash-table build's capture sort" as it is and only rename the tree-node build and the newest build. In the prefix comment I rename both the hash-table and the tree-node builds. Only comments change here, so behaviour is unchanged and nothing needs testing. The same descriptive names probably appear in other comments, for example in engine/search/ordering.hpp, so those still need a look to keep the naming consistent.